The logbook's add-a-line path has a branch that drops the line if making room in the buffer "fails", but making room never fails. The file's header comment also describes the write trigger loosely. Readers should not have to chase a failure that cannot happen, and the comment should say when a buffer is actually written.

Today the line-adding path calls makeRoom whenever the line does not fit in the remaining room, and returns without logging if it gets false back. makeRoom itself returns true on every path. It writes the block first when it already holds bytes and the new line would push it past kWriteAtOnce. Then it returns early if the line now fits. Otherwise it grows the block by doubling, capped at kWriteAtOnce but never below used plus size, and copies the old bytes across. A failed allocation throws instead of returning false, so the early return is dead code. It suggests a quiet line-dropping mode that does not exist. I make makeRoom return void and have the caller just call it. The declaration and the definition change together, and any other caller still needs a look.

I also reword the header comment. The size trigger is "the next line would take it past kWriteAtOnce", which matches the check in makeRoom, not "when it passes". For the timer, the comment now reads "kFlushMs after its first unwritten line". I should confirm the timer code really arms on the first pending line before relying on that wording. A test should pin down three things. A line longer than kWriteAtOnce is still logged whole. A buffer is written out before a line that would overflow it. No line is ever dropped on that path.